The fake read-out UI used in tests does not connect the busy cursor the run creates to the test's own cursor. The cursor a test passes in is only read, so it never shows whether the run itself switched the busy cursor on or off. Tests need to see, at each question and message, whether the run's busy cursor was active. They also need to count how many busy cursors the run asked for.

Right now TFakeReadOutUi takes a const TFakeBusyCursor pointer and uses it only in NoteBusy, which records m_bBusy into m_BusyAtAsk whenever a question is asked. CreateBusyCursor always returns a fresh, unrelated TFakeBusyCursor. So whatever the code under test does with its cursor never reaches the one the test is watching, and the recorded flags show only what the test set by hand. That makes it impossible to check that the run keeps the cursor busy, or drops it, around dialogs.

My plan is to make the pointer non-const. When one is supplied, CreateBusyCursor starts it and returns a small forwarding IBusyCursor that passes Start and Stop through to it and calls Stop from its destructor. The run's cursor then is the test's cursor, and it ends when the run releases it. I want a forwarder, not handing out ownership of the test's object, because the test owns that cursor and reads it after the run. Without a pointer, behaviour stays the same: a standalone fake is returned. I also add a counter, m_BusyCreated, incremented on every call, so tests can check that exactly one cursor is made per run. An edge case is a second creation while the first forwarder is alive: both drive the same flag, and the counter lets a test catch that. Tests should pin down the busy flag at each ask and message, plus the creation count.